Two window test files each define their own copy of the same clipped test message: 64 blocks, silent at both ends, with a clipped burst in the middle of its tone. Their comments already disagree about it. The test suite should build this message in one shared place, so that the tip-drawing tests in both files keep using exactly the same sound and cannot drift apart.

Right now this test file has a local `clipped_message()`. It builds 64×512 samples at 128, a tone alternating 196/60 from 8192 to 24575, and a burst at 255/0 from 16384 to 16783. Another window test file has a byte-identical copy, and only its comment differs ("a quarter of its length" against "a quarter second", plus the column note here). The helper belongs in the shared test header, next to `sample_blocks` and `square_16bit`, as an inline function in `test`. That header's comment should describe the sample ranges once, precisely. Both callers then use `test::clipped_message()`. I'm keeping the samples exactly as they are, because the pixel expectations depend on them: shade at columns 10 and 300, silence on row 21, 196 on row 10.

The "320 columns of 102,4 samples" fact concerns how this test reads the picture, not the message itself. So I'm moving it into the comment above the colour checks here instead of losing it. The helper has to be inline, since the header is included by more than one translation unit. No new test is needed. The existing tip-drawing tests pin the behaviour, and they must still pass unchanged.